When page script invokes a bridge command without a string name (a number, nothing at all, or an object), the call is not refused with a clear error. Each such call should be rejected with a message naming what it got, and nothing should reach the native side.

CommandsAnsweredOrRefused already drives the page through malformed calls and checks how each is answered. A non-numeric eventId for `unlisten` gets the native argument error, and non-object args get some error. Window size must stay the same before and after, at 980 by 640. What it does not cover is a call whose command name itself is not a string. I want that refused in the page bridge before anything is posted, rather than left for the native command lookup. The error should read "invalid command name: expected a string, got " followed by the JavaScript type, so a caller sees why at once.

The test should pin three cases in order: number, undefined (no name passed) and object. It should compare the exact error texts and check that a count of such messages that were actually posted, `unnamedPosted`, stays at 0, which shows the check happens before posting. The object case probably also covers null, since its type reads as object. The injected test script has to make these calls and report both results, and the size check still closes the test.